When a native operation fails, the script gets no reason. It has no way to know whether the operation timed out, could not read, or failed some other way. The only trace is what the operation printed to standard error. Also, a script cannot receive the log lines itself, for example to show them in its own UI, and cannot silence the console.

I want two things. Each failed operation should carry the reason its own thread logged. Scripts should be able to subscribe to every log line, with timestamp and source, and to switch the console output on or off. Logging must never wait on the script.

Today Log holds only a mutex, an atomic mode, and the output stream. Every line goes straight to the console under that lock, and nothing keeps it afterwards. Two needs follow.

The first is a failure reason per operation. Each ThreadWorker runs on a thread of its own, so I can scope a capture to the calling thread: setCapture stores a pointer, probably thread-local, that the line writer fills in. The struct keeps the first error line and the last info line. The info line matters because some sequences report their failures at info level, such as "A timeout has occured.". reason() prefers the error. Because the capture is per thread, lines from other threads never count, and neither do lines logged after setCapture(nullptr). run() sets the capture around execute() and copies the reason afterwards.

The second is a tap for scripts. Calling into JS from the logging thread would block it, so the line is kept in a bounded deque under the existing lock instead. A Wake callback fires only when a line lands in an empty queue, so the addon is notified once per batch and then drains with takeLines. Wake runs under the lock, so it must not block or log, or it would deadlock. When the queue is full I drop new lines and count them in dropped_. takeLines returns that count and resets it. A null wake stops the tap and empties the queue. setConsole is a separate atomic so the tap can run while the console is off.

Tests should pin down the following. The reason is the first error, else the last info line, else empty, and other threads' lines and later lines are ignored. With capacity 3 and 5 lines, the queue keeps lines 0 to 2 in order with their source and reports 2 drops. Wake fires once per empty-to-nonempty transition. The console gets nothing while it is off.